The match-rules test file has lines that run past the project's column limit. These are the colour constant declaration and several long entries in the MatchCase table of the OneWalkForTheListAndThePage test. When the formatter is run over the tree, this file comes out different, so format checks fail and unrelated edits pick up noise. The file should be laid out the way the project's formatter lays it out, with no line over the limit. No test case, expected value or colour constant may change in any way. This is a layout-only cleanup.

Right now the constexpr declaration of kGreen, kOrange, kRed, kYellow and kBlue sits on one line, and that line is too long. Several MatchCase initializers are also too long. These include "equal intervals: the later rule", "a later popup-off rule does not withdraw", "a wider rule after a narrower one does not count", "100 years away, rule of 32767 days" and "the last rule's unit decides the weight". Some of them are already hand-wrapped partway through, with the tail fields spilling onto a second line. That style is not what the formatter produces, so a format check flags the file.

The fix is to produce exactly what the formatter produces. For the constants, I break after kYellow and put kBlue on a continuation line aligned under kGreen. For an overlong brace initializer, the formatter's bin-packing rule is to put each element on its own line once the whole initializer cannot fit. So the name, the rule list, the day offset, the bool, the colour, the optional bold, the popup flag and the popup colour each get their own line. This makes those entries taller than the short ones around them. I could hand-wrap them more compactly, or wrap the whole table in format-off markers. But a hand-wrapped compact layout is exactly what the formatter rejects. Turning formatting off would hide the table from future checks, so matching the tool's output is the only layout that stays stable.

Each field has to keep its exact value and order. Because MatchCase is aggregate-initialized, the compiler would accept many wrong reorderings without complaint. So I check each split entry against its original. For example, "a later popup-off rule does not withdraw" must still end with true and kRed. The 36525 offset and the 32767-day rule must stay together under the 16-bit comment. Short entries that already fit, such as "today: red and bold" or "110 years, unit y", stay on one line. The test body after the table, starting with const Days today{testsupport::kToday}, is not touched.

No new test is needed, because behaviour is unchanged. The existing loop over cases is the check: every case should pass exactly as before. Running the formatter in dry-run mode on this file afterwards should report no changes. Other files may need the same treatment if the check covers the whole tree, and that still needs a look.